Forms that have nothing to do with the map, such as the factory complex calculator, the simple calculator, the product frame, the plan form and the up-down arrows, parse typed numbers through the map geometry class. Shared helpers also live in odd places: the up-down widget sits under economy, the ini and main-text headers sit elsewhere. This tangles unrelated parts of the code. Text parsing and reusable widgets should sit where any form can use them without pulling in map code.

Right now TFactComplexCalcForm reads the solar cycle in two places, PowerCycle and SetCycleHints, by calling TMapGeometry::LeadingInteger on edit1_'s text. PowerCycle clamps the result to the range 0 to 999. That is the only reason this file includes "map/MapGeometry.h". The same pattern recurs in the simple calculator, the sector data form, the product frame, the plan form and QtUpDown itself. Parsing a leading integer from a string is plain text handling, not geometry. So I am moving it to a free LeadingInteger in data/TextUtil.h inside namespace qv and calling it unqualified. The behaviour has to stay exactly as it is, clamping included.

Together with that, I am rearranging the headers. QtUpDown goes under widgets/, IniFile under data/, QtColumnLayout under editors/, and MainTexts under settings/. This file's include block has to follow all of those moves. The sector property form still needs MapGeometry for real geometry, so it keeps that include. I could leave a forwarding static in TMapGeometry, but that would keep the unwanted dependency alive. Every caller has to move to the new name, and the project still needs a build to catch any I miss. A test should check that LeadingInteger gives the same results as the old function on empty text, a leading minus, trailing non-digits and overflow. It should also check that PowerCycle still clamps to 0 to 999.